Passing a null value pointer to the page's float field helpers, such as Add_Float_Field or Add_Checked_Float_Field, should add no field and return 0. It should behave like a missing page area or a non-positive width, not leave a field bound to nothing.

Right now Add_Number_Field returns 0 when there is no page area (Get_Page_Area below zero) or when the width count c is zero or negative, but it never checks the value pointer. Add_Scaled_Float_Field only rejects a factor that is not usable, and for factors other than 1.0 it rejects scaling outside a dialog. A null pointer therefore gets through and probably ends up stored in, or read through, a field. The public float helpers, probably including Add_Float_Field and Add_Checked_Float_Field, likely all go through these two functions. So I can guard once in each of them instead of in every wrapper.

The check in Add_Scaled_Float_Field has to come before any scaling work, because the scaled path may read or copy *value before it delegates. I will put it next to the factor check so a null pointer returns 0 before the factor is considered. In Add_Number_Field it goes with the existing area and width checks, ahead of Look_Of and the read-only branch.

The tests should show that a null pointer returns 0 for both Add_Float_Field and Add_Checked_Float_Field. They should also show that Items() stays empty afterwards, which fits the existing "add nothing" test.